In ApiClient, request() and fetchClientPolicy() each pick between the injected HTTP client and the generation's transport, and the send path repeats the timeout, generation and failure handling. This duplication invites drift between callers. Each caller should stay small while keeping the exact current behaviour.

Today request() builds a local transport/http/base triple. If options_.client is set it uses that client with options_.server. Otherwise it awaits _getTransport(g) and reads client() and baseUrl() from the result. fetchClientPolicy() repeats the same block. request() then races the send against options_.timeouts.request while the generation lasts. On failure it calls _ensureCurrent(g), discards the transport and rethrows. I want to pull the choice into a small Route struct returned by _route(g). The send and failure handling go into _exchange(g, route, exchange, timeout), which returns the raw HttpAnswer so that each caller decodes it its own way.

The caller still checks its own QPointer after awaiting _route. _exchange needs its own self guard, because the client can die during the race. With an injected client the route holds no transport, so _discard gets a null pointer. That is what happens today too. The timeout becomes a parameter so fetchClientPolicy can pass its own. Tests should confirm that a failed send still discards the transport and that an ended generation still throws.